The test file for the alpha tables does not match the project's formatter output. Several lines run past the column limit: the loops that fill the source picture and the back buffer with random pixels, the long list of weights in ManyWeights, and the paired channel reads in the huge-weights test. Other sources are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change to what any test does. Then later real edits show up as clean, small differences instead of being mixed with layout churn.

Today the file compiles and the tests do what they should, but a few statements are written on single lines that are longer than the formatter allows. The first is the loop in LargeAndSmallDrawsFollowTheRuleInBothLayouts that fills pixels, where each entry is either zero or twice a random value. The second is the nested loop in the same test that writes odd random values across the back buffer, kW + 20 wide. The third is the braced initializer at the top of ManyWeights. The fourth is the declaration in HugeWeightsStayInsideTheChannels that pulls the s and d channel values out of pixels and back with the same shift and mask. The other sources that go with this are being reflowed the same way. Some long lines there get split, and some short ones, such as the `at` lambda and a one-statement ASSERT loop, get joined back onto one line. So the goal is plain conformance to the formatter, not taste.

The fix I want is to let the formatter decide every break rather than hand-wrapping to my own liking. If I hand-wrap, the next formatter run rewrites it again. For the two loops, the body simply moves to its own indented line under the `for`, with no braces added. The weight list can't fit bin-packed under the limit in a way the formatter accepts, so it goes to one element per line, aligned under the opening brace. That is long, but it is what the tool produces, and fighting it with a formatter-off region would be worse for such a harmless list. For the two-variable declaration, the break comes after the comma, with `d` aligned under `s`. I keep it as one declaration rather than splitting it into two statements, because the shared `const uint32_t` is part of what the reader sees.

I need to be careful that nothing semantic moves. The ternary in the pixel fill still calls RandomNext twice when it picks the non-zero branch and once otherwise. That matters because the sequence is seeded with RandomSeed(555 or 565), and the expected pictures depend on the exact draw order. Reflowing does not reorder the calls, so the sequence is preserved. The weight list must keep every value in the same order, including denorm_min, 1.0f - 0x1p-24f, and the out-of-range entries like 1000.0f and -1000.0f. The loop that follows pushes to w, so any order-dependent reporting stays the same. The comment above ManyWeights is untouched.

Nothing else in this file needs to change. The comparisons, SCOPED_TRACE messages and ASSERT_EQ streams stay exactly as they are, so failures still report the same coordinates and case names.

For verification, no new test is needed, since behaviour is identical. The existing suite should pass exactly as before, with the same seeds producing the same pixels. Running the formatter over this file and the other reflowed sources should then report no further changes. That idempotence is the real check that the work is complete.